The data logger results screen in Marrowfen is only a shell. Its drive, folder and file lists, its View, Convert and "Convert More Data?" buttons, and its Exit menu do nothing, so a user cannot pick a logger file from c:\marrowfen, look at its lines, or turn it into the comma-separated output file. The screen should let the user choose a file and view it. Convert should write the converted file under c:\marrowfen\logoutfiles, headed with the organization, installation, operating period, group and row ids picked on the choice screen. The screen should then offer to convert more data or go back.

Today the constructor builds the controls and the hidden MSFlexLog grid and then stops. The grid is sized from a local loggerColumns of 12, and none of the controls have handlers. The File Info menu entry is built and offered even though the window it would open does not exist. I want every control wired up in one connectHandlers step, the way the sibling logger results form is being reworked. I also want the column count to come from the shared loggerFieldCount, so this grid and the parsing code cannot drift apart. I'll hide mnuFileInfo rather than leave a dead entry.

For choosing a file, the drive list decides the folder. The program works in c:\marrowfen, so picking the C drive lands there, and any other drive opens at its root. If the host path for that folder does not exist, I show a notice naming the drive and leave the lists alone. A folder change repoints fileLogger and resets lblSelectedFile and cmdView. A click in the folder list navigates only when the clicked entry differs from the current path, compared case-insensitively. A file click sets the source path and the output path, which is the same name joined under the output folder. It also enables View and clears the preview. It keeps the "Has Been Converted" labels hidden, since they should describe a finished conversion, not a fresh choice. A blank file name is ignored.

View reads the chosen file through the shared text reader with the data encoding, so bytes like 0xB5 survive. It puts the lines in lstLoggerFile and enables Convert. A read error goes to the notice instead. Convert loads the records into the hidden grid through the shared logger grid helpers. It rewrites the date and time columns in the grid with recordDate and recordTime, and builds a header from the choice screen's organization and group, this screen's installation and operating period labels, and the lstFinalOut entries. It then asks loggerOutputLines for the text. I'm keeping the formatting (trimming, padding, the END line) in the shared output code, not here, so this form and frmLoggerResults produce the same format. Writing happens only when that step reports no problem, and the whole file is written at once. Any failure shows a notice and leaves the screen as it was. On success it hides the column headings, shows the converted labels and the more-data frame, and disables Convert and View.

Both Yes and No on "Convert More Data?" end the conversion the same way. They clear this screen's labels and list and hide the frame, then reset the choice screen: organization, group, final list, frames, and the Next and Continue buttons. After that they return to frmStart. This needs frmDataLogger's members to be reachable from here, and Forms must expose both forms. Exit clears the grid and goes back to the choice screen.

Edge cases that matter: logger files with a heading line, empty lines, rows with more fields than the grid holds, blank readings, times written as "1:05:00 PM", "13:30" or "930", two-digit years, and Latin-1 bytes. Most of that is handled by the shared parsing and output code. This form has to pass the raw data through without re-encoding it.

A test should drive the real screen. It should fill the choice screen as a user would, with padded group and row ids, open c:\marrowfen\logs and click the file, then View and Convert. The output file should match the expected bytes exactly, including CRLF line ends and the trailing END. It should also check that the converted labels appear only after Convert, that an unreadable drive gives a notice, and that Yes returns to the start form with both screens cleared.